The build fails or warns under GCC 12 at -O3. The compiler reports a false -Wrestrict overlap where the temporary log file name is built with std::string::insert. That warning should go away without changing the name the code creates, "<directory>/.<name>.XXXXXX", so builds with warnings as errors stay clean.

Right now createLogFile copies path into temporary. It finds the last '/' with rfind and inserts a "." right after it, or at position 0 if there is no slash. Then it appends ".XXXXXX" and hands the buffer to mkostemp. The logic is correct, but GCC 12 at -O3 flags the insert with a -Wrestrict overlap it imagines. I've seen the same false positive in other spots where std::string is concatenated, and there the workaround is to append piece by piece. I'll use that same approach here rather than add a pragma that turns the warning off.

I'll work out nameStart, which is slash + 1, or 0 when there is no slash. Then I build temporary from an empty string using only appends: the path up to nameStart, then ".", then the rest of the path, then ".XXXXXX". For a bare name with no slash, the prefix is empty and the result is ".name.XXXXXX", the same as before. A test should check the temporary name for a path with a directory and for a bare name. I'll add a comment noting why the code appends instead of calling insert, so nobody "simplifies" it back.